The FITS header editor has three problems. A card typed after the END card disappears silently when the header is confirmed, even though the user clearly meant to keep it. A printed header comes out with tiny text, because the editor's font size is treated as printer dots rather than screen size. And an error raised by the OK or Print button is not reported the way errors elsewhere in the application are.

Wanted: every card the user typed is kept, with a single END placed last. The printout matches the on-screen text size at any printer resolution. Errors from either button are reported and the dialog stays usable.

Today `CartesEditees` walks the editor's lines and appends each normalised, 80-column card until it meets a line whose trimmed text is `CarteEnd`, then stops. Anything after that END is thrown away without a word. The old comment justifies this by saying such cards would be read as pixel data. That is true if they were written after END, but dropping them is not the only way to avoid it. `ajoutEnd` reports whether an END had to be appended, and an END is appended only when none was found.

I want one END, always last, and no typed card lost. So I keep every line except END lines, in order, and always append `Completer80(CarteEnd)` at the end. A card typed after an END therefore lands before the final END. A stray END in the middle simply disappears rather than cutting the header short. Blank lines left at the bottom of the editor should not count as cards. I strip trailing lines whose trimmed text is empty before building the cards. The existing rule that an editor holding one empty line means no cards stays as it is. `ajoutEnd` now means "the END was not already the last non-blank line". That is what the caller wants to tell the user: the header was rearranged or completed. Blank lines in the middle are still kept as blank cards, as before. The BSCALE reading that follows works on the rebuilt card list, so it sees the cards that used to be dropped.

Printing builds one `QTextDocument` with `PoliceEntete()`. That font is set in pixels, 11 of them, which on screen means 96 per inch. On a printer a pixel is a device dot, so at a typical printer resolution the text shrinks to a fraction of its screen size. The fix is to scale the pixel size by `imprimante.resolution() / 96.0` and round it. Because the resolution belongs to the printer, the document has to be built once a printer exists. There are two paths, the default printer and the PDF fallback when no printer is installed. I put the document construction in one local lambda that takes the `QPrinter`, so both paths share it. The text is computed once from `TexteImpression()` and captured. Using point sizes instead would also work, but it would change how the editor itself looks. Scaling only the printed copy keeps the screen untouched and keeps the rule that printing never alters the editor's text.

The button connections go through `Commande(...)` from PApplication.h, as the zoom, filter and JPEG-export dialogs do. `BtnOKClick` and `BtnImprimerClick` both can raise via `LeverErreur`. The PDF path does so explicitly when the file cannot be written. That wrapper probably catches the error, shows it and leaves the dialog open, instead of letting the exception cross Qt's signal dispatch. I should check that this is indeed its contract. Cancel stays a plain `reject`.

Edge cases for the cards: an editor containing only END gives just the final END, with `ajoutEnd` false. A lone END followed by blank lines counts as already last. END written with surrounding spaces is recognised through `trimmed()`. Several ENDs collapse to one.

Tests should pin down several cases. A card after END is kept and precedes the single final END, and `ajoutEnd` is true. Trailing blank lines after END leave `ajoutEnd` false. An empty editor yields only END. A middle END does not truncate the cards. For printing, a test against a PDF output could check that the file is produced, though the font scaling itself is hard to assert beyond the computed pixel size. A test should also check that an error raised from OK reaches the dialog responder rather than escaping.